The tests that drive the pendant window through the Win32 ports only cover a pendant that is already plugged in when the plugin starts. Nothing checks the common case of a pendant plugged in later. We need coverage that a device arrival after start-up makes the window search again, and that it opens the pendant and decodes its reports. We also need coverage that an arrival on a machine with no pendant opens nothing and leaves the link empty. Without these tests, a regression in late plug-in handling on the real port layer would go unnoticed.

Today the real-port test creates the window, expects DiscoverPendant to return false, and checks that DeviceConnected is 0 and that the attribute and read handles are still invalid. It never sends a device change. The pipe-backed test uses PipePendantPort, whose InterfacePath always reports the pipe at index 0. DiscoverPendant therefore always succeeds at construction, and the test asserts exactly that. Neither test reaches the arrival path through the Win32 port implementations. The fake-bus arrival tests in the window test file do cover it, but not these ports.

For the real ports, the cheapest addition is to call OnDeviceChange with kDeviceArrival and a null second argument after the failed discovery. The link assertions that follow then also show that a fresh search over the system's devices finds nothing and leaves nothing open. I should confirm that the arrival handling accepts a null argument and still searches every interface.

For the pipe test I need the pendant to be absent first and present later. I am adding a public `present` field to PipePendantPort, defaulting to true, and having InterfacePath return true only when `present` is set and the index is 0. I prefer this to restructuring the pipe setup because the pipe server and reader loop stay exactly as they are. The port is moved into ShuttleWin as a unique_ptr, so I keep a raw pointer to it before the move and flip the field through that pointer. The flag clears before construction, so discovery must then fail: I expect false, not assert it. After that I set the flag, send the arrival, and keep the existing check that ReadHandle is valid, followed by the report-decoding cycles.

The renamed test has to pin down two things. First, a pendant missing at start-up is opened by a later arrival. Second, once opened, each cycle still decodes the newest report. The default of true leaves other users of PipePendantPort unaffected.